Every place that has to know whether a school lives on a database server repeats the same test on `schoolServer(appDir)`. It also rebuilds file paths, backup and restore branching, and server display text. These scattered checks can drift apart. One shared notion of "this school" should answer these questions, and every caller should give the same answers.

Today, the commands that move a school to a server and back to a file check `schoolServer(appDir).isEmpty()`, each written its own way. The same test appears in the key change, the settings window, the backup panel, the restore window and the module host. Those callers also spell out `/data/data.mdb`, open a `Database` and pick between file and server versions of backup and restore. That is a lot of copied knowledge about one rule. I'm gathering it into a `School` object built from the app directory. That gives one rule for what counts as "on a server", and callers no longer need to know the server engine.

In this file the change is small. `moveSchoolToServer` refuses when `School(appDir).onServer()` holds. `moveSchoolToFile` refuses when it does not. The error texts and the "nothing was changed" behaviour stay as they are. I need to make sure `onServer()` means exactly "Server= is non-empty". If it also trimmed the value or read some other setting, these guards would change meaning. A test should cover both directions: an empty or missing Server= entry, and a set one.